When a movement-curve range falls outside the bank window, the InvalidPointer error it produces names the header bank instead of bank 1, which is where the movement ranges actually live. Diagnostics for a bad movement range should report the correct bank.

read_movement_curves walks kMovementRanges. A range whose address is below kBankWindowStart, or whose end reaches past kBankWindowEnd, produces VividError::InvalidPointer. That error is built with kHeaderBank, which is probably a copy from the header-reading path. The only record that these ranges belong to bank 1 is a comment above BankRange, where the file offset equals the address. As a result, the error carries the wrong bank number, and anyone chasing a bad pointer looks in the wrong place.

I am adding a named constant, kMovementBank, set to 1 and keeping the file-offset note as its comment, and passing it into the error. I prefer a named constant to a bare literal because the bank is then stated once, next to the range table. The bounds check and the image_range read stay as they are. A test should feed a movement range outside the window and assert that the error's bank is 1, not the header bank. I still need to check whether other callers rely on kHeaderBank appearing in this error.